When I import spells or drag several spells into a spell book, each ineligible spell brings up its own OK/Cancel box. A large batch means clicking through many boxes. I want to answer once for all the remaining spells in that batch, as "OK to All" or "Cancel All", so big imports stop being tedious.

Right now both mnuImportSpellsClick and lbSpellsDragDrop use OfferQuestion, which asks a plain information box with OK and Cancel for every ineligible spell. The drop handler even builds a new question inside the loop, once per spell. There is no state that lasts across the batch, so nothing could remember a "to All" answer. Putting a counter or flag in the form would mix batch state into the UI class. A better fit is a batch-aware ConfirmFn next to OfferQuestion: OfferBatchQuestion, holding shared state. It shows plain OK/Cancel for the first question and OkCancelAll from the second question on. A "to All" answer then settles the rest of the batch without asking again.

Because the state is shared, each batch has to get exactly one instance. That is why the drop handler must create it once, before the loop. OfferSpellToBook probably copies the function, so the state sits behind a shared_ptr. The prompter needs to support OkCancelAll, OkToAll and CancelAll, and that is worth checking. Tests with a fake prompter should check several things. The first question offers only OK/Cancel and the second offers the All buttons. After OkToAll or CancelAll, no further prompts happen and later spells get the stored answer. A fresh batch asks again.